The window benchmark reports how long a scan takes to show its last row, the longest event-loop stall and the resident memory from the process status. Resident memory is coarse. It counts the whole process and is blurred by allocator caching. It also cannot say how much each list row costs. Runs also pile up, so a later run's memory includes the rows of the one before. I want each run to report the heap bytes one row holds once the rows are shown, and the bytes per row at the peak while they are being shown, so that row-memory changes can be measured.

Right now the benchmark times each run, tracks the longest gap between ticker callbacks, and at the end prints VmRSS and VmHWM from the process status. Those figures cover everything the process touches, including Qt's own state and pages glibc keeps after a free. They can't be split per run, and they can't be divided into a per-row cost. The rows, their texts and the list's vectors are all allocated through operator new, so counting at that point measures what I actually care about.

I'll replace the global operator new and delete in this binary. The counting lives in a small namespace called heap, with an atomic current total and an atomic peak. I use malloc_usable_size on the block instead of the requested size. That way delete doesn't need the size passed to it, and the count reflects what the allocator really hands out. The peak is raised with a compare-exchange loop because scan work probably allocates from other threads. A plain store could lose a higher value. Zero-size requests become one byte so that malloc never returns null for a valid request. The sized delete just forwards to the unsized one. The array forms and the aligned forms stay the default ones. I'm assuming the default array forms route through the scalar ones, which is what libstdc++ does, so they are probably counted anyway. Aligned allocations would be missed, but the row types shouldn't need them.

Before each run I clear the list so the previous run's rows are freed first. Then I take the current total as the baseline and reset the peak to it. After the run I print the growth and the peak, each divided by the file count. The resident-memory line stays as it was. The per-row figure still includes any caches the window keeps alive, but that is fine because it's all attributable to the shown rows.

This is a benchmark and not a test, so nothing asserts on these numbers. What matters is that the held figure never exceeds the peak figure. Also, a run with the list cleared beforehand should report a figure close to the previous run's, not one that doubles.